When the background colour picker is opened from the widget editor, the widget is raised so the colour can be seen. Once the picker closes, whether by Escape, a click outside, or the editor going away, the widget should return to the mode it had before: flat, or raised. At present it does not reliably do so.

Today `showPicker` opens the colour picker on the widget's background and changes the widget's raised state so the colour is visible. Nothing records the state the widget was in beforehand, and nothing reacts when the picker closes. Closing it by Escape or by clicking outside therefore leaves the widget raised, above other windows with the yellow border. I plan to store the earlier mode in a `std::optional<bool>` named `raisedBeforePicker_`. Using an optional rather than a plain bool lets "no picker of ours on screen" be told apart from "was flat". A `pickerDidClose` method restores the stored mode and clears it, so a second close notice does nothing. It has to be driven by the panel's new `orderedOut` signal, which fires on any non-spontaneous hide, so Escape, an outside click and the window manager's close are all caught. Switching to another desktop is a spontaneous hide and does not count.

The picker belongs to the editor, so a `closePicker` method shuts it down when the editor leaves the screen. Where exactly it gets called from still needs a look. The end-to-end test should open the picker with alt+b, close it by Escape and again by a click outside, and each time check that the widget is flat again, judged from the host status, the window state and the missing border.